The host's menu command currently answers only 1 or 0. A script cannot tell a menu command that did its work from one whose dialog was closed without changing anything. The answer should also report "closed without a change" separately, so scripts can react correctly.

HostMenu records the core's RefusedRequests count. It then sends MSG_RUN_MENU_COMMAND to the frame and answers "1" only if the message result is non-zero and no new refusal was counted. Otherwise it answers "0". That folds every non-zero result into 1. The frame's handler probably already returns 2 when a dialog is dismissed without a change, but that value is lost here. I want to pass the handler's answer through as text with std::to_string whenever the refusal count is unchanged, and keep "0" when a refusal occurred. This needs the string header.

Passing the raw LRESULT through means any other value the handler returns now reaches the script too. So I still need to check which values the frame's handler for MSG_RUN_MENU_COMMAND actually returns. A plain 0 from the handler still gives "0". The comment should name 2 as well as 0.

A test should pin down three cases. A refused request answers 0 even if the handler returned non-zero. A dialog cancelled without a change answers 2. A normal success answers 1.